Headers across the tree are included by bare file name, so each target has to put every source directory on its include path. That hides which module a header belongs to and invites name clashes. Includes should name each header's place from the project root.

Right now this relay test pulls in CommandPacket.h, CommandRelay.h, RelayProtocol.h and SessionFakes.h by bare name, and that only resolves because the directories holding them are all on the search path. The same holds for the relay source, the protocol files, the database, the client and the other tests. I'll give every include its root-relative path: protocol/, common/, tarnlink/core/, tarnlink/app/, d3sim/, scrivel/client/, and tests/support/ for the shared fakes. Then the build can probably offer just the root, and the include tells the reader where the header lives. The build setup still needs a look so the root is on the path and nothing else is needed.

In FakeLink, the constructor parameter is named directory, the same as the member it sets. I'll rename it to commandDir so it no longer shadows the member, which is clearer and quiets shadow warnings. The behaviour stays the same: connection still gets "Prod" and the path. The test is that every target compiles and the existing suites pass.